When a stream's parameters, or a VAD control's parameters, carry an alternative from a later protocol version nested deep inside, the daemon still decodes the frame. It leaves that part unrecognised and goes on. The stream gets built, takes a channel and logs a "do create rtp: " line that is cut short where the value cannot be printed. A VAD control of that kind can reach the DSP. I want such frames rejected as a whole: logged as a decode error, with no answer and no side effects. Only a later-version alternative at the top of the create, display or ioctl parameters should still be answered as a command nobody takes.

Today the PER decoder treats any unknown extension alternative of an extensible CHOICE the same way. It leaves the CHOICE unrecognised, with no value, skips the open type and keeps decoding. A type has to be marked specially to refuse. The consequence shows in the media test that exists now. A create whose parameters hold the e2m mode of a later version is answered with success, gets slot 5 signals on timeslot 1024, and writes a "do create rtp: " line truncated where the unknown value cannot be printed. The next stream then lands on 1025. The test only checks that the log survives. It treats a half-understood stream as acceptable.

The cause is that the default is backwards. Skipping only makes sense where a user of the value can answer something meaningful about a command it does not take. That is true of the top-level parameter choices. It is not true of an alternative buried inside a stream description or inside VAD parameters. There the daemon acts on a value it did not understand. So I will invert the marking. Every CHOICE fails the whole decoding on an unknown alternative unless its info says it accepts one, and only LGCP::CreateParams, LGCP::DisplayParams and LGCP::IoctlParams say so. I could instead mark each nested type as strict, but that list would grow with every schema change and would silently default to the unsafe behaviour. A registry test should pin the exact set of three accepting choices.

Once decoding fails, the receive path probably already logs "receive fail: decode error!" with the message bytes and sends nothing. I need to confirm that this is the existing behaviour for malformed frames and not something new. The codec test for unknown alternatives must change as well. The plain TonecCode should now reject additions 1, 63 and 64 while still taking the known addition and a root alternative. A copy marked accepting should keep the old skip-and-continue results, including the failures for a cut open type or nothing after the open type. A Command of a later version inside a Message no longer decodes.

In the media tests, the later-version stream gets no answer. The first answer the controller sees is for seq 2 on slot 6, and it now has timeslot 1024, because no channel was taken. I will assert the decode-error text with the leading message bytes, exactly one "/dev/rtp begin" in the journal, and exactly one "do create rtp: " line in the log. The old polling loop over stdout and stderr can go, since waiting for the error text is enough.

The VAD case needs care. A DSP of VAD version 1 reads no parameters, so one could argue the later-version VADParams alternative is harmless there. It still must not decode, because the frame as a whole is not understood. First I set up a version 1 control and check the journal for the vad-version query and the configure with its params. Then I send vad-params holding alternative 2 with one zero octet, followed by a ping. The ping's answer at seq 4 is the first one to arrive. That proves the bad frame got no answer. The /dev/dsp journal afterwards must be empty, so the detector keeps its earlier configuration.

The slot test helper needs to allow a step that expects no answer. An empty answers string will mean zero frames, and the next step's reply shows that nothing came in between. With that, a display board command holding BoardInfo alternative 2 can be checked as undecoded and logged, while the earlier top-level cases keep their nobody's-command answers.